MemoryEngine has grown into one large class. Model-server management, ingestion and extraction state, warm-reflection consolidation, the retriever, memory operations and the dirty-directory set all sit directly on it as public members and methods. That makes the engine hard to read and hard to change without touching everything. The same behaviour should be split into focused collaborators that callers reach through the engine. The existing tests should exercise that same behaviour through the new structure.

Today the tests reach straight into MemoryEngine. They call `e.servers()`, `e.registry()`, `e.extract_power_kind()` and `e.flush_warm_reflection()`, and they read the public fields `e.last_extract_failed`, `e.dirty_dirs` and `e.retriever`. In the other suites this extends to `unload_models_if_idle`, `evict_idle_lru`, `resolve_id`, `find_dir` and `pin`. Everything hangs off one object, so model lifecycle, ingestion counters and reflection flushing are all tangled together.

I'm grouping these by responsibility and leaving MemoryEngine as a thin owner that hands them out through accessors:
- `models()` covers servers, registry, URLs and idle unloading.
- `ingestor()` covers extraction state and power kind.
- `consolidator()` covers warm flushing.
- `retriever()` and `ops()` cover the remaining areas.
- `dirty_dirs()` covers the shared dirty set.

Accessors fit better than public members because the collaborators can keep their own invariants. They also don't need to know about each other except through the engine. The reader-use guard belongs with model servers, so it moves to `ModelServers::ReaderUse`. `forget` still appears on the engine itself, so not every operation moves. I'll need to check which ones stay put.

In this file the tests are only re-pointed through the new accessors, with their assertions kept as they are. The fresh-engine test still expects zero inflight requests, no extractor or reader, the "memory" power kind and an empty registry. The concurrency test still has writers adding to the dirty set while the consolidator flushes, and each directory must be flushed exactly once. That check matters because the dirty set now lives apart from the flusher. Both must be the same shared instance, or marks would be lost or doubled.